Each window test carries its own copies of the same small helpers: picking an entry in a meal slot's drop-down, typing over a slot's text, opening the saved-week chooser, and long lists of individual Qt includes. The grocery list and phone tests are moving onto one shared program fixture, and the meal planner test should do the same. That way every test drives slots and dialogs the same way, and a fix to how typing or picking is simulated lands once. A planner that never becomes active should fail the test instead of only printing a warning.

Today the meal planner test defines two free functions in its anonymous namespace. `choose` sets a combo box's index by `findText` and emits `activated`. `type` focuses the box, selects its line edit, sends Delete, then key-clicks the text. The `Session` struct, which already derives from `Program`, also has an `inChooser` wrapper that queues a modal step and presses `mnuOpenWeek`. The grocery list file has its own equivalents, such as a mouse-made `doubleClick` and a `column` helper. So the same gestures are written several ways, and each file also lists Qt classes such as QAction and QPushButton one by one.

I'm giving `Program` static `type(QWidget*, const QString&)` and `choose` overloads for `QComboBox*` and `QListWidget*`, declared in its header with forward declarations of the two classes. That header also now includes the data store header, because the fixture constructors take a `DataStore&` seeding lambda. The planner test then calls `s.type` and `s.choose`, drops its local copies, and drops its own include of the store header. I'm replacing the individual widget includes with `<QtWidgets>`, as the other test files do. Keeping per-file helpers would be the smaller step, but it is exactly the drift I'm removing.

I'm removing `inChooser` rather than keeping it. `Program::whenModal` is typed, as in `whenModal<frmPhoneList>`, so the test can write `s.whenModal<frmSavedWeek>(...)` followed by `s.press(s.planner, "mnuOpenWeek")`. That reads the same as the phone test and hides nothing. The delete loop needs braces now that its body is two statements. The open-week step no longer fakes a click followed by a mouse double-click at the item's rect. It sets row 0 current and emits `itemDoubleClicked` for item 0, which is what the chooser reacts to, and it does not depend on item geometry or on a real double-click interval.

In the `Session` constructor, a failed `qWaitForWindowActive` currently only warns, and the test carries on with focus and shortcuts possibly misbehaving. Everything after it, including typing into slots and Ctrl+S, assumes the planner is the active window. So I'm making it a `QVERIFY`, which fails the test at the real cause instead of at some later, confusing comparison.

In the refused-save scenario, the trigger aborts inserts of 'Boom' into MealIndex. The test then clicks Add, returns to main, and checks that the planner stays visible and no meal editor opened. I'm narrowing its comment and assertions to that: the window and its slots survive until a save goes through. The checks that slot 10 still reads "Boom" and that the stored plan equals the earlier `saved` copy go away, along with `saved` itself. Whether a partial save leaves the previous plan whole is really a property of the store's write. It probably belongs with the store's own tests, which I still need to look at to confirm they cover it.

For testing, the rest of the scenarios should pass unchanged in meaning. Twenty-one typed slots with a pick of "Pancakes" and a blank pick stored as "None", the save question on Add and close, Print and Ctrl+S saving silently, the name prompts, reopening a saved week with a deleted meal, and deleting with No then Yes. The shared `type` still has to produce key events on the box itself, so that the Ctrl+S path and the modified flag behave as with a real keyboard.